Time sheet integrity checking opens its own database transaction and then calls a separate audit-trail writer to record what it did. Other parts of the payroll code are starting to wrap a company's writes and their audit row together as one unit. The integrity check should do the same. Correcting sheets and recording "Integrity Errors Found" should each commit their data changes and audit entries together, or not at all. That keeps the audit trail consistent with what was actually written and matches the rest of the codebase.

Today CorrectSheets begins an xbase::Transaction, edits each bad WEEKLY row, calls WriteAuditEntry with the db for each correction, and commits at the end. ReportSheetErrors does the same for its "Integrity Errors Found" line: it begins a transaction just to wrap one WriteAuditEntry call. Other code is moving to a CompanyAction object that owns the grouping and takes audit rows through its own audit method, so this file should use it rather than mix a raw transaction with the free function.

The plan is to replace each beginTransaction with a CompanyAction built on db. Each WriteAuditEntry becomes action.audit with the same arguments, and each group.commit becomes action.commit. The include switches from audit_trail.h to company_action.h. In CorrectSheets the ProcessingTables and the WEEKLY cursor are still opened from db inside the action's scope. I probably don't need action.cursor here the way the sheet writer does, but I should check whether CompanyAction expects its cursors to come through it. If an exception escapes before commit, the action probably discards the pending writes and audit rows together, as the old Transaction did. That needs a look at its destructor.

One ordering detail stays as before. ReportSheetErrors calls CorrectSheets, which commits its own action, before the second action for the summary audit starts. So the two actions never nest.

A test should pin down three things. Correcting N sheets returns N and leaves N "Corrected Time Sheet" audit rows. The "Integrity Errors Found" row carries the unprocessed count. A failure partway through CorrectSheets leaves neither sheet edits nor audit rows behind.